Setting a value on a document whose text ends right after a final `KEY =`, with no line end, does not give the expected text. It should place the value after the `=` with one space, keep the rest untouched, and add no line end, so edits to unterminated files stay exact.

The document edits values in place and takes its line ends from the existing text. The earlier cases in this test all have a line end after each `KEY = value` line. Here the text stops straight after `VALUE =`, so there is no value token and no line end after it. The code that finds where a value sits, or where a new one goes, probably looks for a following value or a newline. When it finds neither, it likely misplaces the value, drops the space, or appends a line end. That path needs a look in the edit code. The fix should treat the end of the text as the end of the line.

The expected result is exactly "DV\n  ID_NAME = d\n  VALUE = 0.3". That means a single space after `=` and no trailing newline added. I'm adding this case to the existing test. It builds the document from that text, calls SetValue on the DV command from PlacedJob, and compares Text() exactly.